The push and notification handlers get the authenticated identity through separate middleware helpers, one for the user ID and one for the device token ID, and each call returns its own string copy. Subscribe makes two of these calls, and the same pattern repeats in the todo handlers. I want each handler to read the caller's identity once, as a single record, through the same accessor everywhere. The behaviour must stay the same: subscriptions still require a paired device, unsubscribing is still limited to the caller's own subscriptions, and test notifications are still rate-limited per user.

Subscribe currently calls middleware::DeviceTokenID(c), rejects an empty result with a 400, and later calls middleware::UserID(c) again while building the subscription row. Unsubscribe and NotificationHandler::Test each call UserID(c) once. Each call returns a std::string by value, so identity is fetched piecemeal and copied. I'm switching to the middleware's single caller accessor, bound as a const reference. That record already holds userID and deviceTokenID together, so Subscribe reads it once and uses both fields. The todo handlers are moving to the same accessor, so I'm doing push at the same time to keep the handlers consistent.

Binding by const reference does not depend on the accessor returning something owned by the http::Context, because a temporary bound this way, directly or through its member, lives as long as the reference. The middleware probably stores it on the context, but even a temporary would not leave user in Test dangling across limiter_.Allow. The checks and messages stay as they are: an empty device token still gets "push subscriptions are limited to paired devices", and the https audience check still runs after it. With the old helpers gone from this file, the "areas/common/deps.h" include looks unused here. I'll drop it and confirm the file still builds without it.

PushService and the reminder loop are also changing their clock to a core::Clock that returns a system_clock time point. These handlers only hold a PushService reference and never call the clock, so nothing here changes for that. Tests should cover four things. Subscribe without device-token auth returns 400. Subscribe with a paired device stores both the user and the device on the row. Unsubscribe removes only the caller's subscription. Repeated Test calls from one user eventually get a 429 with Retry-After set to 60, while another user is still allowed.